File dialogs across the app pick their starting folder inconsistently. Adding attachments and inserting pictures each remember their own last folder, or fall back to home. Saving an attachment, choosing an export folder, and the general folder picker always start on the desktop, or in whatever folder the caller passes. When no folder is given, the folder picker can even open in the program's working folder, which means nothing to the user.

Every file or folder dialog should open where the user last chose something in any of them. If that folder is gone, it should open on the desktop when the machine has one, and otherwise at home. A cancelled dialog should not change where the next one starts.

Today each dialog decides its own start. The attachment "add" prompt and `InsertPictureFromDisk` each keep a function-local static `lastFolder` and fall back to `QDir::homePath()` when it is empty or missing. The save, folder and export prompts go straight to `QStandardPaths::DesktopLocation`. `BrowseForFolder` passes its `initialFolder` argument through unchanged, so an empty one leaves the start to Qt, which probably means the working folder. The result is that picking a folder in one dialog tells the next dialog nothing, and two of them can land somewhere meaningless.

I'd rather not copy the static-variable pattern into every prompt. Instead I'll keep one shared record in the helpers and expose two calls. `FileDialogFolder()` returns the last folder if it is still a directory. Failing that it returns the desktop, but only when it is non-empty, differs from home, and exists. Failing that it returns home. `RememberFileDialogChoice(chosen)` ignores an empty string, so a cancel leaves things alone. Otherwise it stores the path itself if it is a directory, or the file's absolute folder if it is not. That handles open, save and folder pickers with the same call. The desktop check matters because on some systems `DesktopLocation` resolves to home or to a folder that does not exist.

Every call site then switches to these two calls: the attachment add/save/folder prompts, picture insertion, and both branches of note export. `BrowseForFolder` also remembers its result and uses the shared folder when `initialFolder` is empty. Any other `getOpenFileName` or `getSaveFileName` users probably need the same look. The export comment about proposing the desktop is now slightly off and should be reworded.

The test should pin down the whole fallback chain. With the desktop removed and the remembered folder deleted, the start is home. Recreating the desktop makes it win. A real picked file makes its folder win, and an empty choice leaves that folder in place. The test should also drive `BrowseForFolder` through a real modal `QFileDialog`: check that it opens in the remembered folder, that it returns the chosen folder with a trailing slash, and that the choice becomes the next start. Non-ASCII folder names belong in it too. Because the state is process-wide, the test must restore it afterwards and not leave the desktop folder lying around.